The test helpers can only answer a message box with OK, so a test cannot say Yes to a question box such as the preset-switch prompt. Tests also cannot wait for a SysEx send from the utility dialog to finish. Both are needed for the new failed-save tests and for send tests now that sending runs asynchronously.

MessageBoxWatch polls the active modal widget every 5 ms. When it finds a visible QMessageBox, it always answers through acceptMessageBoxStep and records the box in boxes. For a question box that offers Yes, nothing presses Yes, so a flow like switching presets after an edit never reaches its save. I will give the constructor an optional StandardButton answer that defaults to Ok and mark it explicit. The poll lambda captures the answer and calls answerMessageBoxStep. If box->button(answer) is null, it falls back to Ok, so informational boxes that appear in the same run still close. The default keeps existing callers unchanged.

The send now seems to run in the background, probably through a SysexSender, so clicking pushButton_SendSysEx returns before the send ends. I will add waitUntilSendEnds, which finds progressBar_SysEx and uses QTest::qWaitFor until that bar is hidden. It returns false if the bar is missing or the wait times out, with a default of 60000 ms. This assumes the dialog hides the bar at the end, which still needs checking.